The main window offers no way to get the graph onto the clipboard as a picture. Users can copy the terms and the parameters as text, but pasting the plot itself into a document is impossible. The Edit menu should offer two picture copies: the graph as a bitmap, and the graph in EMF vector format. The Settings menu also lacks an entry that opens the general graph options dialog. Copying the picture is a basic need for reports, and without the options entry users cannot reach the general settings at all.

Today the Edit menu in buildEditMenu has only text actions. There is "clear all entries" plus the term and parameter copies, and those go through the copyText function member, which tests replace. Nothing hands the graph's picture out of the program. In buildSettingsMenu, the Settings menu starts straight at the submenu for showing and hiding objects, with no general options entry. The export routines for bitmap and vector output probably already exist in graphicexport, and the dialog in optionsgraphdialog. What is missing is the wiring in the main window.

The picture copies should follow the same idea as copyText. I'll add a public clipboard member, a shared_ptr to platform::ClipboardService, which the constructor sets to a SystemClipboard and which tests can swap. Tests then read the pictures from a fake and never touch the real system clipboard. The bitmap action passes state_, graph_->picture() and the clipboard to copyBitmap. The EMF action passes copyVector the plot area's current size. That export draws for a plot area of its own, so afterwards I call redrawall() to give the screen its picture back. I still need to confirm that copyVector really leaves the shared picture altered; if it does not, the redraw is only harmless extra work.

For the options dialog, I'll build the window lazily, parented to the main window, and keep it in graphOptions_. Every later click reuses it, calls setdef() so it shows the current state, and then calls show(). Making it only on first use keeps start-up cheap, and keeping one instance avoids stacking copies.

Tests should check three things. A fake clipboard receives a bitmap or a vector picture from the matching menu entry. The screen picture after an EMF copy matches the one before it. Opening the options entry twice reuses one dialog, filled with the current values.